The test fixtures call POSIX mkdtemp directly and pull in unistd.h to make their scratch directories. That ties the test support code to POSIX hosts at a time when the rest of the project is moving platform-specific work behind its own OS and host layers. The fixtures should create unique temporary directories through the project's portable facilities, so the tests can build and run wherever the program does.

Right now ScratchDir builds a "velmora-test-XXXXXX" template under std::filesystem::temp_directory_path, passes its buffer to ::mkdtemp, and throws "mkdtemp" when that fails. It is the only reason the fixture includes unistd.h. The program's entry point is also to stop talking to the terminal class directly and go through the host screen functions, so the test side should stop reaching into POSIX as well. I will add a helper to os/file.h that takes a parent directory and a name prefix and returns the new directory's path, or an empty path when it cannot create one. The constructor then sets path_ from it and throws a plainer message when path_ is empty. Returning an empty path rather than throwing inside the OS layer keeps that layer free of exception policy and leaves the error to the caller.

Whatever implements the helper on each platform still needs a look, and the test build must link against it. A test should check that two ScratchDirs get distinct, existing paths under the temp directory, and that the destructor removes them. While in the file I am also rewrapping Run and DirEntries to fit the line width. Their behaviour does not change.